The test window shows "if switch" for the straps of an employee who has neither strap ticked, but nothing makes sure the main help file explains that wording. Users who see it need the help to say what it means, and that explanation must not quietly disappear.

HelpRows pairs each help file with the topic names it serves and a list of phrases that file has to contain. For HELP.TXT the list is "Sorry your ID was not found", "DipSw" and "Exempt". Probably a test reads each file and fails when a phrase is missing. "if switch" is not on that list, so the help could drop or never gain its explanation and no test would catch it. The simplest fix is to add "if switch" to the HELP.TXT row rather than write a separate check, because the table is already where these promises live. I will also add a comment, since the phrase means nothing on its own.

The phrase has to match the test window's wording exactly, with the same case and spacing. HELP.TXT itself probably needs text that uses those words, and I should confirm this. I also need to check how the test that reads HelpRows matches phrases. That test should then fail if HELP.TXT loses the phrase.